When a run is interrupted, the files a library writes beside our temporary output can be left behind, because cleanup removes only single registered files. The existence check for destinations also relies on opening a file for reading, which can miss entries that exist but cannot be opened that way. Both should behave correctly on Windows as well as elsewhere.

On Windows the host layer has `special_file`, which always returns false, and `directory_path`, which uses `GetFileAttributesA`. It also has `endings_of_names_starting`, which lists the endings of names that start with a given prefix. Callers test for an existing destination with `fopen` in "rb" mode, which only tells whether the file can be opened for reading. Cleanup of registered temporaries can only call `remove_file` on one exact name. A slot that stands for the start of a library's file names needs a removal by prefix, so each host needs a `path_exists` and a `remove_names_starting`.

On POSIX this removal runs inside a signal handler and has to avoid allocating. On Windows the console control handler runs on a thread of its own, so I can simply reuse `endings_of_names_starting` with `std::string` and call `DeleteFileA` on each name. `path_exists` only needs attributes that are not `INVALID_FILE_ATTRIBUTES`, and that includes folders.

I still need to check whether `endings_of_names_starting` can return an empty ending. The POSIX version skips the exact prefix name, and Windows should match it. Tests should pin down that an interrupt removes the files beside the temporary output, and that an existing destination is refused without `--overwrite`.